The platform layer cannot say how many processors the process may use, and it cannot give the kernel any memory hints. Upcoming parallel work, such as threaded sorting and number parsing over large buffers, needs a sensible default thread count. It also needs large buffers to fault in cheaply.

The Platform header currently covers files and directory listing, with a 1/0 success convention and no logging. Parallel code that is about to land wants a default thread count. Counting online processors alone would overcount when the process is pinned by an affinity mask or a container cpuset. So getProcessorCount should report the affinity count, fall back to the online count if that fails or gives zero, and never return less than 1. Parallel::getThreads can cache it once in a static.

For memory, a fresh multi-megabyte buffer costs one page fault per page. adviseHugePages is only a hint, so it returns void rather than a success flag. It must round the range inward to whole pages, skip a null pointer or a range shorter than a page, and tolerate a failing sysconf. The header needs cstddef for size_t. A test could check that the processor count is at least 1 and that advising odd-sized or null ranges does not crash.